In the calendar wizard, selecting a month row with the arrow keys leaves the name and length boxes showing old values. Clicking a row, by contrast, loads that row's values. Pressing Add can then overwrite the selected row with values the user never saw. Keyboard selection should load the row's values the same way a click does.

Today the grid's cellClicked signal goes to MSFlexGrid1_Click, which probably fills m_monthName and m_monthLength from the clicked row. itemSelectionChanged only calls updateButtons. When the selection moves with Up or Down, no click happens, so the boxes keep whatever they held before. Add probably replaces the selected row with those stale values. I will make the itemSelectionChanged handler first copy cellText(row, NameColumn) and cellText(row, DaysColumn) into the boxes whenever selectedRow() is 0 or higher, and then call updateButtons. That one signal covers arrow keys, clicks, and any programmatic selection change. When nothing is selected, the boxes stay as they are.

This has a side effect: after Up, Down, or Remove leaves a row selected, its values are now in the boxes. That turns the Add flag on in moveAndRemove_data, so those expectations go from 0xxxx to 1xxxx. A new test should put the current cell on row 2, press Down, and check that the boxes read "April 30".